The person-matte read pass sets up its draw state by hand: it binds the framebuffer, the viewport, the program and texture unit 0, then sets the sampler uniform itself. The other passes now share one way of doing this. This pass should use the same setup, so that binding and cleanup follow one rule everywhere and the picture stays the same.

Today PersonMatte::StartRead opens a block of ffglex scoped bindings. It binds the FBO of smallTarget_ and sets a viewport of kMattePackedWidth by rows. It binds program_, activates sampler unit 0 and binds inputTexture there. Then it sets "inputTexture" to 0 and "maxUV" to maxU, maxV. After that it uploads the rect, view and part arrays with glUniform4fv. The field passes now go through the shared pass helper in PassRun.h, so this block is the odd one out.

I'll build a Pass on program_ with a target of smallTarget_. The target gets an explicit area, because the draw covers only kMattePackedWidth by rows and not the whole FBO. The input texture and maxUV go through the pass. The array uniforms stay raw glUniform4fv calls, since they are counted arrays. Still to check: does the pass keep the program bound while those calls run, and does it restore the previous bindings on exit the way the scoped objects did? A GL test should pin down the viewport, the bound FBO and the texture state left after the read.